Opening a question file reads the whole file into memory before anything is checked, so a huge file can use unbounded memory before being rejected. Loading should stream the file in pieces, with a cap on list size. The load benchmark needs to keep building and measure the new path.

Today the file system interface reads a whole file into a string with ReadFile. Drill and the benchmark then run DecodeCp932 or DecodeText over that string and pass the result to ParseQuestionFile. The interface is becoming streaming: FileSystem returns a SequentialFile from OpenForReading, and LoadQuestionFile reads lines in chunks. It decodes them itself, detecting the encoding, and reports LoadedQuestions. That means every FileSystem implementation must change, including the benchmark's LargeFileSystem and the test MemoryFileSystem. Both can wrap their in-memory bytes in a StringFile.

In the benchmark loop I construct a StringFile over the bytes and call LoadQuestionFile on it. That way the mallinfo2 heap figure covers the streaming loader's buffers rather than a full decoded copy of the text. The benchmark's bytes are probably CP932, so the loader should detect that the same way it does for real files. StringFile only holds a view, so it must not outlive the bytes, which it doesn't here.